When a VCF run drops samples, today it only counts them: some have no phenotype row, some have a missing phenotype value, some lack covariates, and some are phenotyped but absent from the VCF. Users cannot tell which samples were dropped or why. Each left-out sample should be recorded with its name and reason, so the run can warn about them and list them all in a file next to the other outputs.

Right now selectSamples only increments counters. nWithoutPhenotype counts a VCF sample that is not in phenotypes.byId, nWithoutCovariate counts one missing from the covariates, and nPhenotypedNotInVcf is incremented while iterating phenotypes.byId. The phenotype table stores a row with a missing value by bumping nMissing and never storing the id. That means "not in byId" mixes up "row present but value missing" with "no row at all". I want to record the missing ids in the table as a missingIds set, so I can tell the two apart. Then I can push a (name, reason) entry onto m.leftOut at each place that currently skips a sample.

The phenotyped-but-absent names come from an unordered_map, so their order is arbitrary. I'll collect them, sort them, and append them after the VCF samples. That keeps the listing deterministic. The count is also taken from the sorted list's size, as a long. VCF samples keep header order. A new warning should name the first few entries and point to the .left-out.tsv path. The writer for that file still needs a check. Tests should pin down the reasons, the sorted order, and an unchanged nPhenotypedNotInVcf.